Saves take one advisory lock key shared by every schema, so saves into unrelated schemas on the same database block each other. The save lock should be scoped per schema, and the raw libpq benchmark should take the same locks so that its comparison stays fair.

Today the benchmark's prepared "lock" statement calls pg_advisory_xact_lock on the single constant ado::detail::kSaveLockKey. That is the same global key no matter which schema the connection uses. The library's save path is moving to a schema-derived lock built from a lock name concatenated with current_schema(). So this benchmark has to follow it, or the raw baseline would be measuring different locking work. I build the statement from ado::detail::kSaveLockName. It takes a transaction-scoped shared lock on hashtextextended(name || current_schema(), 0), which probably lets a schema-wide exclusive operation block all saves. It then takes the exclusive two-argument lock on hashtext(name || current_schema()) with 1 as the second key, which serialises saves within that schema only.

The two locks live in different key spaces (one bigint key versus a pair of ints), so they do not collide with each other. One edge case needs a look: if current_schema() is NULL, the concatenation is NULL and the lock functions probably take no lock at all. A check should confirm that the statement still prepares and the benchmark still runs, and that saves in two different schemas no longer wait on each other.